The navigation test only checks the two maps it names, arena and compound. The game now ships two more maps, depot and tower. Nothing checks that their spawn points can reach one another, or that their upper floors can be walked to at all. If a stairwell is too tight for a head, or a step is too tall, a whole level is cut off from bots and the test stays silent. The test should cover every map in the shipped maps configuration. It should also confirm that bots can reach the highest floor each map is built with.

At present NavShippedMaps is a value-parameterised fixture. SetUp takes the map name from GetParam(), copies that map from GRIMVALE_BIN_DIR into a scratch directory, builds it with BuildLevel at 500, and keeps a TLevel in a member. INSTANTIATE_TEST_SUITE_P hard-codes "arena" and "compound". Any map added to the game, such as depot and tower, is never walked by the graph unless someone remembers to add it to this list. The dialogs test is to expect the configured list to be arena, compound, depot and tower, so the maps configuration is the real source of truth. The hard-coded values have already fallen behind it.

I want the reachability test to read the map list from the configuration instead. A ListedMaps() helper in test_support, reading data/maps/config.ini, gives me that. Test parameters are fixed when tests are registered, before SetUp runs. Reading the ini file at that point would mean running gtest generators off a file read at static time, which gets fragile. So I am turning the fixture into a plain testing::Test and looping over the maps inside the test body. SetUp only creates the scratch directory and changes into it. TearDown restores the previous working directory. A Load(name) helper copies and builds one map and hands back a unique_ptr<TLevel>, so each map's level is freed at the end of its loop iteration. SCOPED_TRACE(map) keeps failures readable now that one test covers several maps.

One detail matters in the loop. ASSERT_* inside the loop aborts the whole test, so the first broken map hides the rest. That is acceptable for this check. I also assert that the list is not empty, so a missing or misread config cannot pass by testing nothing.

Reachability between spawns says nothing about upper floors. A tower whose spawns all sit on the ground floor could have an unreachable roof, and the pairwise check would still pass. So I am adding a second test that builds the graph from each map's spawns. It takes the highest node's Centre.y minus TNavGraph::kStandHeight as the floor height and expects it to be near a known value: compound 3.0, depot 1.2, tower 8.0, within 0.05. This probably relies on TNavGraph::Build flooding outward from the spawns, so that its nodes are only the cells reachable from them. I still need to check that in the Build code before I lean on it. These heights are per map and hand-written, because no configuration states them. This test names its maps explicitly rather than using ListedMaps. Arena is left out of it, since it has no upper floor worth pinning.

The pairwise test body otherwise stays as it is. Every spawn must be on the graph and within 1.5 of its node. Every ordered pair must have a path that starts and ends at the right nodes. Each step must rise no more than kMaxStep, move less than 1.5 cells across the ground, and pass no wall as measured by SegmentBlocked.

Other parts move along with this. test_support gains ListedMaps, which reads the maps count and the map0..mapN entries. The honest-walk replay test becomes parameterised over compound, depot and tower, each with its own seed. The dialogs test lists all four maps. The file's header comment changes from "shipped" to "listed" maps to match.